Crafting a test buffer for oxser is awkward today: dump shows the BER tree only as text for reading, and nothing turns an edited tree back into octets. To build a deliberately damaged buffer (a bad length, a stray end-of-contents, trailing garbage) one has to hand-edit hex. What is wanted is to have dump write the tree as JSON that a new command, build, turns back into exactly the same octets, damaged input included. Then a tree can be edited and rebuilt. Build must not check or repair anything, so that broken buffers can be made on purpose.

Right now the dump command goes through run_dump, which writes a text tree as it reads the elements. It labels fields when --type is given, skips the 4-octet envelope unless --raw is set, and can narrow the view with --offset or --length. That output is meant for a reader. Nothing can parse it back, and no command builds octets from a description. So there is no round trip, and a broken buffer for a test can only be made by editing hex by hand.

I plan to add a JSON form of dump behind a --json flag, plus a build command that reads it. The writing side becomes run_dump_json. It reads the input the same way run_dump does, reads the envelope unless --raw, and then walks the elements from envelope.header_length to the end with the existing walk, feeding a json_tree_sink that sends text straight to output_file. Writing the text in pieces during the walk, and not building a nlohmann value first, keeps memory flat on large buffers. It also means that when the walk faults, the JSON written so far still has to be completed. The sink's finish call closes the document, and the octets not yet read go into a tail. After that I throw exit_bad_data with the fault description and a note that the rest is the tail. The caller then gets valid JSON plus status 1. --offset and --length make no sense for a whole-buffer round trip, so I refuse them with exit_bad_usage.

To emit JSON in pieces I need the streaming writer that sits as a private class, json_text, inside record_json. I'll move it into a shared json_text header, and json_sink goes with it, so the tree sink can use the same layout as the record JSON. parse_json gets an optional bound on object nesting, with arrays allowed twice that. Build passes 2 * max_depth + 4, because one element and its children take two JSON levels. This way a deeply nested document is refused before build_tree recurses into it. JSON errors become exit_bad_data.

Build returns binary output, or hex_lines when --hex is given. The output struct currently sits below the encode section. Since run_build now needs it earlier in the file, I'll move it up next to options. An element without "length" gets the shortest length of its contents. Everything else is written exactly as given, with no checks, and that is the whole point of the command. Binary output is kept off a terminal, just as encode's binary output is.

Edge cases. With an envelope and no body, data.size() equals header_length and I skip the walk, unless --raw is set, in which case an empty walk is still fine. If the envelope itself faults, the tree gets neither an envelope nor any elements, and finish presumably puts everything into the tail. That needs a check in the sink so that the tail covers all of data. Without --type, info stays null and the elements are unlabelled.

For tests, the cleanest property is a round trip. Every sample, and every dump or decode input in the failure, noncanonical, golden and inputs tables, should come back byte for byte from dump --json followed by build, the damaged ones included. To reach those table rows, check_table's parsing moves out into a table_rows helper that both tests share. Inputs for which dump writes nothing (JSON, not a buffer) are skipped. The test should require more than 30 round trips, so it cannot pass by quietly skipping everything.